When the link closes while a transfer is still running, the user gets no word that the transfer was cut off. The view should be told so it can inform the user. The transfer-done message should also say which kind of completion it reports. Today it can only say "write batch" or "not".

Today WM_TRANSFER_DONE (150) carries a bare lParam: 1 after a write batch, else 0. The comment in the message table says exactly that. A frame that is marked to end a transfer has no distinct value. Nothing tells the view when a closed link has cut a transfer short. I am adding a TransferDone enum next to UPDATE_FINISHED_CODE with three values: READ = 0, WRITE = 1, END_FRAME = 2. Keeping 0 and 1 means existing senders and receivers still mean the same thing. I will update the table comment to point at the enum instead of spelling out numbers.

For the cut-off case I want a separate message, WM_TRANSFER_CUT at 171, which the view posts to itself after a link close. I prefer this over another lParam value on WM_TRANSFER_DONE, because a cut transfer is not a completion. The view's done handler would otherwise need to special-case it. Number 171 sits right after WM_LINK_NOTICE; I should still check that no other entry uses it. The handler that raises the notice still has to be written, and the code that closes the link needs to post the message only when a transfer was in progress. A test should check that a close in mid-transfer posts the message once, and that an idle close posts nothing.